Each image a conversion run reduces allocates fresh buffers. That includes the reduction's output, the extra member image and the 32-bit sum for a 3D-averaged group. Over a long run of slices this repeats the same large allocations file after file. Each thread of a run should allocate its working images once and reuse them for every file it handles.

Right now each lane of the run holds one vKit::CFileImageBuffer16, and the conversion pass keeps a reference to that vector. WorkImage loads into that buffer, and then ReduceImage runs kavex::ReduceFast or Reduce2D in place. Those probably build the reduced image in a new buffer every call. Average3D also creates a local CImageBuffer32 sum and a local member buffer per file. So the lane reuses only the source image, and everything else is reallocated each time.

I'll group the per-thread memory into one struct held per lane: the image, a scratch buffer, the member and the sum. The vector in ConvertFiles, the CConversionPass constructor and its stored reference, WorkImage and ReduceImage then take that struct instead of a bare image. ProcessFile and ConvertFile just build a local one. Passing separate extra buffers through every signature would also work, but it spreads four parameters across the pipeline. The reducers get overloads that take scratch and leave the old samples in it. A test should check that reduced output matches the old path for factors 2, 4 and 8 and for 3D groups, including members that fail to load or differ in size.